zqctl can save a unit's settings to a file in the same format as the panel's Save Settings, but it cannot put that file back onto a unit. I want `zqctl settings restore FILE` to do that. It should restore head times and levels, count mode and the Rampline, and say what it changes. `--dry-run` should only list the changes. Loading a file saved from a different serial needs `--to-other-unit`. A file that is malformed, or that this unit cannot take, must be refused with its line and must leave the unit untouched.

Today zqctl has `settings save`, which writes `settings::RamplineCsvBytes` style bytes and the full settings file, and `rampline import`, which loads only the program. Nothing reads a whole settings file back. So a recipe saved from a unit cannot be used to bring that unit back, or to give the same setup to another unit. The parsing will go through a settings file reader next to `settings_file.h`. The command itself goes beside `ramplineCommand`. It reads the file whole with a 1 MiB cap, so a wrong path cannot pull in something huge.

The most important rule is that nothing is written until everything has been checked. Header, serial, head numbers and numeric cells all have to parse, and each error should name its line, for example "line 4: Hd #: 7 is outside 1 to 5". A lone CR is refused as well. For the Rampline rows I don't want a second copy of the limits. I would rather ask the editor itself. `refusedCell` formats a row with `FormatRow`, feeds it through `ReadBackRow` with the unit's `HeadLimits`, and reports the first cell the editor drops. That keeps restore and the panel in agreement about what a unit accepts, including limits from `minIntensity`, `maxIrradiance` and `maxPower`.

The file lists only the steps it has. If it simply overwrote, any step the unit has that the file lacks would survive. `programFrom` therefore marks those slots as erased, so a restore really returns to the saved program. The dry run reports such a slot as "Rampline row 10: … -> (empty)". Every difference becomes a `Change` with field, current value and new value. When there are none the command prints "nothing to change". Running restore twice should hit that case.

Restoring onto a different serial is a deliberate act, so without `--to-other-unit` it is refused and the message tells the user what to add. Even with the flag, a head's level is tied to its intensity mode. A percent level is meaningless on a head that reads irradiance. So a head whose mode differs keeps its own level, stderr says "head N's level was not restored", and the exit is `kRefused` to signal that the restore was partial. Times and the Rampline still go over.

For the tests, the fixture's unit 7002 needs head 1 uncalibrated (`calibrated: none`). Then its mode differs from 7001's and the mode-mismatch path actually runs. The test asserts that at least one head differs, so this can't silently stop being exercised.

The tests should pin down a full round trip. Save, change a head time, the count mode and a Rampline row, then check that a dry run lists those changes and leaves count mode at "up". After that, a real restore must give back identical status JSON and identical `rampline show`, and a second restore must print "nothing to change". For another unit, the test covers refusal without the flag, then per-head level handling with it, and equal Rampline output. For malformed files, a table of single edits checks the message. The edits cover the header, a non-numeric serial, an out-of-range head, a bad time, a level the editor refuses and a lone CR. After each one, a head 4 level set beforehand must still be 60%.